The ARJ program tests still build their own scratch directory by hand. They map c: to a folder named x, keep a private Windows folder, and remove the tree themselves. Every other program-level test now shares one scratch world with the same layout, environment handling and clean-up. This fixture should use that world too: drives c: and d: and the Windows directory where the other tests put them, the program starting outside every drive, and clean-up that copes with read-only files and puts the environment back. Behaviour of the tests themselves must not change.

Today the ArjProgram fixture makes its own directory with mkdtemp under a brindlemoor-arjprog prefix. It creates x and win subdirectories and passes base_ twice, a drive map of c= base_/x and d= the given directory, and base_/win to RunBrindlemoorCommand. TearDown calls std::filesystem::remove_all with no error_code, so a failed clean-up would throw out of TearDown. The path is not canonicalised, and nothing touches BRINDLEMOOR_DRIVES, BRINDLEMOOR_WINDIR or the working directory. The check-only test also has to create base_/d itself before writing bad.arj into it.

The need is consistency. ScratchTree has become the tests' one scratch world. It creates c, d and windows under a canonical root, points BRINDLEMOOR_DRIVES and BRINDLEMOOR_WINDIR at them, and reloads the drive table. When it goes it restores the working directory, the environment and the drive table, and removes the tree even when files are read-only. ProgramRun and WorkflowDrives are moving onto it, so this fixture should too. It should not keep a third private copy with different folder names.

I hold the world in a std::optional<test_support::ScratchTree>. I emplace it in SetUp with Start::kOutsideDrives and reset it in TearDown, as ProgramRun does. That keeps construction and destruction inside SetUp and TearDown rather than in the fixture's lifetime. kOutsideDrives rather than the default kInDriveC matches how these tests run the program: the host working directory sits at the root, outside every drive, so the program begins at c:\. base_ becomes world_->Root().string(). The drive map passed to Run becomes c= base_/c and d= whichever directory the test asks for. The fixtures stay the default for d:, so the bad-archive test still passes base_/d explicitly. For the Windows directory I pass an empty value instead of a path. Probably the runner then leaves BRINDLEMOOR_WINDIR as the scratch world set it. I still need to check in run_program.h what an empty field means before relying on that.

The other edits follow from the rename of x to c. The extraction test reads members from base_/c. The check-only test reads good.txt and bad.txt from base_/c and lists base_/c. The manual create_directories of base_/d goes, since ScratchTree already makes d. One edge case matters: the check-only test asserts that c holds exactly bad.txt and good.txt. That stays true only if ScratchTree leaves c empty, and its constructor only creates the directories. I also add the optional and scratch_tree.h includes.

The existing assertions should pin this down unchanged. Every ARJ member extracts into c with the archiver's size and CRC. The check-only listings mark OK and CRC as before. Nothing but the two listing files appears in c. The tests should pass for every parameter, and leave no scratch directory or altered environment behind for later tests in the same binary.